The X11 root-window wallpaper back end can set a picture, but it cannot report which picture a display currently shows. Asking it for a display's current picture gets no useful answer, while the GNOME and XFCE back ends should answer too. The root window only holds a composed pixmap, not a file path, so any answer has to be careful. If another program has since put its own picture on the root, the back end must not claim that picture is ours. A display's file should come back only while the root still shows what we last set.

Right now RootWallpaper::apply updates the spanned pieces and calls setRoot on the thread pool. setRoot either puts one full-root picture straight through setRootImage or composes the pieces first. setRootImage creates the pixmap, announces it on the root and reads the property back, checking that what it reads matches what it set. Once that succeeds the pixmap id is thrown away, and nothing records which file each display got. Only the Outcome comes back to finish. So the class has nothing on hand to answer a read.

The root window cannot tell a file name; the only thing it holds is the pixmap in _XROOTPMAP_ID. My plan is to remember what we confirmed: the pixmap id setRootImage confirmed, plus the per-display files from spanned_.files() at the moment of the apply. I'll pass an optional out-pointer through setRoot and setRootImage, defaulted to nullptr so existing callers are unaffected. setRootImage writes the pixmap there only after the read-back check passes. The worker lambda in apply returns the outcome and the pixmap together as a pair. The continuation runs on the GUI thread via .then(this, …), and there it stores confirmed_ only when the outcome is empty, meaning success.

I could instead compare pictures, or trust a remembered path with no check at all. But another program may replace the root at any time, and matching pixmap ids is cheap and exact. So read() runs a blocking rootPixmap() on the pool, reading the root's _XROOTPMAP_ID cardinal. It returns the display's file only when the property can be read, equals confirmed_.pixmap, and the display key is in confirmed_.files. Otherwise it returns none, including when we have never set anything, since confirmed_.pixmap then starts at zero. The workspace argument is ignored, because the root window has no workspaces. One point I can't settle from here is whether capturing spanned_.files() when the continuation is built matches the pieces actually set. It probably does, since update has just run, but the base class's ordering of requests needs a look. A test of the base class suggests a read waits for earlier setPicture calls.

The header needs <cstdint>, <map> and <optional>, the Confirmed struct, the read override and the static rootPixmap. The GNOME and XFCE back ends get read overrides of their own. For GNOME, that means wrapping finish in apply to record the confirmed path and files. A shared test helper, shownBy, calls currentPicture and waits for the answer.

The test should set a two-display spanned picture and check that reading each display gives back its own file. It should then put a plain white image on the root through setRootImage, as another program would, and check that the read now returns none. That pins down the rule that a foreign pixmap is never taken for ours.